When morvane-config fails on a file deep in a game's folder, its message is hard to read. The path comes first, so the line runs past an 80-column console and wraps in the middle of the path. A file that another program holds is reported only in the system's generic sharing-violation text, with nothing about what to do. Messages should fit 80 columns and never break a path. A long path should stand whole on its own line under the message, while a short one stays beside it. Common causes should be told in the program's own words, with advice where it helps.

Today the console tool prints every file failure as "morvane-config: <path>: <problem>". For a held file the problem is "cannot read it:" followed by the system's text for ERROR_SHARING_VIOLATION with the full stop dropped. The tests pin exactly that. AHoldThatLastsFailsWithTheFileAndTheReason builds its expectation from reasonAsPrinted(ERROR_SHARING_VIOLATION), and the foreign-folder test expects the path in front of "read-only file; untick Read-only in its Properties". With a game folder a few levels deep, the prefix plus path plus problem runs well past 80 columns. The console then wraps it at an arbitrary column, often inside the path, which is the one thing a user needs to copy.

I want two rules. First, the message line names the problem. If the path fits beside it within 80 columns, it stays there, so "short.ini: no such file; these are the defaults" keeps its current form. If it does not fit, the path goes on a line of its own directly under the message. A path longer than the console is printed whole and never broken, because breaking it would defeat the point. Second, the causes users actually meet get the program's own words: "another program has it open", "its folder does not exist", "access to it is refused", "the disk is full". A held file also gets an advice line about closing the program that holds it, the game for instance. Other errors keep the system's words. The console test still expects reasonAsPrinted(ERROR_DIRECTORY) for a folder passed as a file.

To pin the layout, I need paths of a controlled length. A DeepFolder helper in a sandbox keeps adding "\x" levels until the file path reaches 70 columns. That fits a line alone but not beside a message. The missing-folder case adds "\gone", which makes it 75 or 76. A parameterised suite covers held at show and at set, read-only at reset, and a missing folder at set and at check. Each case expects the exact stderr of message line, path line and optional advice. Each also checks with lineBeyondTheEdge that no line exceeds the edge, and that the file's bytes are unchanged where a file exists. A PrintTo keeps the parameter names readable. A separate test grows a path past 100 columns and expects it whole on one line. It also checks that a short path stays beside its message.

The disk-full and refused-directory cases need a file system of their own, which the test script can set up. I read the locations from MORVANE_READONLY_DIR and MORVANE_FULL_DIR and skip any that is unset. Because the line layout depends on the script's directory length, I only check that the joined text contains the problem phrase, that no line overflows, and that the file is untouched.

The console test for a path outside the code page now expects both paths on rows of their own. I compare the last rows of the screen rather than searching for substrings. This exposed a flaw in consoleRows: it cut the UTF-8 text into width-sized byte pieces, so a row containing a multi-byte letter shifted every row after it. I split consoleText into consoleCells, which returns the wide cells, and cut rows there, converting each row to UTF-8 afterwards. reasonAsPrinted moves down next to its remaining user, with a forward declaration of consoleRows for the test above it.

The program side probably needs its message formatting to measure the joined line and fall back to a separate path line. It also needs a mapping from the common error codes to its own wording. The editor's message boxes change alongside, in German and English, and still need checking against their own tests.